When a database closes without the content being vouched for, it drops the verified stamp beside it. Today the check and the removal each look the path up afresh. If someone swaps a directory in between, the removal can hit a different entry than the one checked. Removal should only ever touch the regular file it actually examined.

In `~Database`, the `!content` branch builds `verifiedStampPath(path_)`. It tests `is_regular_file` on `symlink_status`, then calls `std::filesystem::remove` on the same path. Only the final component is kept from being followed, and both calls walk the whole path independently. So between them, another user can replace a directory in the path with a link. The check then describes one file and the removal acts on another.

I'll resolve the path once with `base::cammina`, using `UltimoCollegamento::NonSeguire`. That gives me an open folder descriptor, the entry name and its `stat` info. I check `esiste()` and `S_ISREG` on that info, then `unlinkat` relative to that same descriptor. Check and removal then share one resolved directory. A missing stamp, a failed walk, or anything that isn't a regular file still leaves things alone, as the comment requires.

A test should swap the stamp's directory for a link as another user. It should then show that the close removes nothing outside it. The swap tests' `failureOf` helper now comes from a shared support header, so it can probably be reused there.